When a learner exports or imports progress, the file dialog has no sensible place to open. On a new account there may be no documents folder at all, and the dialog should not end up pointing at a folder that doesn't exist. It also should not create one. Instead, the dialog should open in the folder of the last file exported or imported. Failing that, it should use the documents folder, and failing that, the home folder, whichever exists. After an export, the confirmation message should name the folder as well as the file, so the learner can find it again.

Today `DataCare::exportTo` writes the file off the main thread. When it finishes, it reports "Progress exported to %1." with only the file name. Nothing remembers where the learner last saved or opened a file, so the QML dialogs have no folder to start in. I want a `startFolder()` the dialogs can call. It tries a remembered `lastFolder_`, then the documents location from `QStandardPaths`, then `QDir::homePath()`. It keeps the first candidate that is non-empty and is a real directory, and falls back to the root path. `writableLocation` only returns a path and does not create it, so an account without a Documents folder gets its home folder and nothing appears on disk. That is the behaviour I want rather than making the folder.

`lastFolder_` should be set in `exportTo` only when the write succeeds, since a failed export should not move the dialog. In `checkImport` I can set it as soon as the file is chosen, because the learner picked that folder whatever the read finds. The success message becomes "Progress exported to %1 in %2.", with the absolute path passed through `QDir::toNativeSeparators` so it reads naturally on Windows. The header needs the declaration, a comment, and the new member.

The test should not depend on the machine it runs on. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restore them with a `qScopeGuard`, unsetting `XDG_CONFIG_HOME` again if it was unset before. Then I check five things: `startFolder()` is the temporary home, no Documents folder has been created, an export into a made "chosen" folder reports exactly the new message with that folder, the file exists there, and `startFolder()` now returns "chosen".